The BLAKE2 code spreads its x86 AVX-512 compression dispatch across the per-variant traits structs. Each of the 64-bit and 32-bit traits carries its own nearly identical capability check, and the shared compression template asks the traits whether a fast path ran. This duplicates the CPU-feature test and makes the traits harder to read and maintain. The dispatch to the accelerated BLAKE2b and BLAKE2s routines should live in one place in the shared compression routine. Behaviour and output must stay exactly the same on all platforms.

Right now both traits structs, B and S, define a static fast(Ctx&, const uint8_t*). On x86_64 it checks kvd_x86_cap for AVX512F together with AVX512VL. If both are present it calls blake2b_compress_x86_avx512 or blake2s_compress_x86_avx512 and returns true. Otherwise it returns false, with void casts to silence unused-parameter warnings. The compress routine in Blake2<T> updates the counter t[0]/t[1] and then returns early if T::fast succeeds. The two bodies differ only in which kernel they call, so the traits carry platform logic that has nothing to do with word loading, storing or rotation.

I'll delete fast from both traits and put the check inline in Blake2's compress, under a single #if defined(__x86_64__). An if constexpr on sizeof(Word) == 8 picks the BLAKE2b kernel, and any other size picks BLAKE2s. Using if constexpr means only the matching call is instantiated, so each specialization sees the right pointer types for h and t. A plain if would not compile, because the b kernel would be given 32-bit arrays. The counter increment still happens before dispatch, so both paths see the same t. On non-x86 builds the block disappears, and the portable loop runs unchanged with no leftover unused-parameter issue.

The assumption is that only two word sizes exist, 8 for B and 4 for S. That holds for these traits. A static_assert might be worth adding if more traits appear. The tests should compare BLAKE2b and BLAKE2s digests against known vectors, including inputs spanning several blocks and a final partial block. Ideally they run with AVX-512 both available and forced off, and the two paths must agree.